Work that comes from a foreign save, meaning marked blocks, can load pictures today with no limit. A layer's image or mask, a video, a transition rule or a slider image can be of any size, and such pictures can keep any amount of memory. A marked block's attributes are also not counted against its cost, so a long literal goes through unchecked. A tag's own work, or a block it dispatches in turn, counts separately from the block that ran it. Marked pictures should be bounded and counted while they live, and refusals should be logged. The cost check should cover attributes and everything a marked tag does.

Today dispatchTag builds a fresh trust::CMarkedCost for every block. It counts only what working out the values of expressions costs, and never the attribute text the block carries. A handler that calls back into dispatchTag gets another fresh account, so marked Lua's e:tag while a tag runs can go past the per-block limit by splitting work. Picture loading has no marked path at all. lyc and lyprop call bindSurface with a name only. Video opens CMja or CTheora with nothing bounded. Whatever the stage decodes itself, such as a transition's rule or a slider's images, goes straight through the loaders.

For the cost I want one account per marked block that lives across its handler. I am adding a markedBlockCost pointer that dispatchTag sets around the handler. I am also adding costOfRunningTag, which returns that running account for a marked block and otherwise a local fallback that counts nothing for the game's own blocks. A nested marked dispatch then spends from its caller's account. Before any expression is worked out, each attribute's name plus value is spent once as text, whether or not it is an expression, because a long literal is text the tag will go through. If that spend fails, the block is reported through reportTooCostlyFromElsewhere, naming the attribute, and the tag does not run. The comment and log text for that report need widening to mention attributes.

For pictures I could check size in each tag, but the refusals belong with the spending. So bindSurface takes block.marked, and the surface manager, including its loader thread, collects refusals. reportRefusedPictures drains them and logs each one through reportPictureFromElsewhere, with one message for too many pixels and one for session memory. Pictures decoded outside the surface manager go through a new decodePicture(name, marked). When marked, it decodes through decodeMarkedPicture against markedSpending, keeps the account while the surface lives, and logs a refusal. Unmarked, it behaves like the plain loader. Video uses CMarkedDecode to bound the opening size, and CMja's decodeForMarkedWork against markedSpending to bound later animation frames. A refused open is logged before the unsupported-format error.

The avoid picture is awkward. It is named by a marked avoid tag or restored from a foreign state, but it is decoded later. So I am storing avoidImageMarked next to avoidImage and keeping it in saves, the way block marks are kept. RefusedPicture only needs a forward declaration here, and the header now includes trust/MarkedCost.h for the inline helper. The callers of the transition and slider decoding, and the save code for the new flag, still need a look.

Tests should pin down several things. A marked block whose attribute text alone passes the byte limit is refused and does not run. A marked tag dispatched from inside a marked handler spends from the outer account, and unmarked blocks never do. An oversized marked picture is refused with the pixel message, and session memory exhaustion gives the other message. Refusals from the loader thread appear after reportRefusedPictures. avoidImageMarked survives a save and load.